When the XDG user-dirs config holds a relative path, a value like "$HOMEfoo", or a garbled entry, the folder lookup returns a path that is odd or relative to the working folder. Such entries should be ignored so the usual home-based default is used.

Right now user_dir strips the key and the quotes, then replaces any leading "$HOME" with the home path. Because that is a plain prefix match, "$HOMEDIR/x" turns into the home path with "DIR/x" glued onto it. Anything else is returned as is unless it is empty or equals home. So a relative entry such as "Downloads" becomes a relative path, and that path resolves against whatever the working folder happens to be. A value holding an embedded NUL also passes through into a filesystem path.

I will expand "$HOME" only when the value is exactly "$HOME" or begins with "$HOME/". After that, the value must start with '/' and contain no '\0'. Otherwise I break out of the loop, which already falls back to home / fallback. The existing rejection of home itself stays. I am not trying to resolve relative paths against home, because the spec only gives meaning to "$HOME/…" and absolute paths. Tests should check these cases: "$HOME/Downloads" expands; "$HOMEx/y", "Downloads" and a value with a NUL all give the fallback; a bare "$HOME" gives the fallback too.